The program links the barcode encoder (zint) directly, so every run loads it at startup even though most documents never contain a barcode. That costs startup time on each invocation and makes the whole tool depend on the library being present. I want the encoder loaded only when the first barcode is actually drawn. If it cannot be loaded, that barcode should fail with an ordinary error, and a later barcode should try again. Barcode output and the existing input checks and messages must stay exactly as they are.

Today Barcode::WritePdf checks the size limits and the empty text, then calls ZBarcode_Create, ZBarcode_Encode, ZBarcode_Buffer_Vector and ZBarcode_Delete as ordinary linked symbols. The dynamic linker therefore has to resolve libzint before main runs, whether or not a barcode is ever requested. The font subsetting code has the same problem with HarfBuzz and is being moved to the same lazy loading, so I'll use one shared LazyLibrary helper for both rather than writing dlopen code in each file.

In an anonymous namespace I'll add a small Zint struct. It holds a LazyLibrary for "libzint.so.2.11" and one const function pointer per entry point, each typed as decltype(&::ZBarcode_…). That keeps the zint header as the source of truth for the signatures, so a mismatch is a compile error rather than a bad call. Zint::Get returns a function-local static. Initialisation runs on the first call, and C++ makes it thread-safe. If the constructor throws, probably because LazyLibrary raises a Failure for a missing library or symbol, the static stays uninitialised and the next call tries again. That gives the retry behaviour I want with no extra flags. Get is called only after the width, height and text checks, so bad input is still reported without touching the library. The unique_ptr deleter becomes zint.destroy, which still fits the void(*)(zint_symbol*) type.

The exact soname matters. If the installed zint has a different version suffix, every barcode fails, so I need to confirm what the build targets. The build files probably also need to stop linking zint directly while keeping its header on the include path. That still needs a look, and so does the matching HarfBuzz link line.

A test should check that a barcode renders the same PDF as before and that the size and empty-text errors come out unchanged. It should also cover running with the library unavailable: WritePdf should throw a Failure instead of the process failing to start, and a later call should retry the load.